The header that declares SpawnRequest and ChildProcess uses two spaces before trailing comments, and its inline comments are aligned in a way that does not match the project's formatter settings. Make the file conform to the formatter so reformatting runs leave it unchanged and reviews show no whitespace noise.

The header declares SpawnRequest, ChildProcess and describeStatus. Its trailing comments sit two spaces after the code, which is the Google-style spacing. That covers the setEnv, keepFds and stdoutFd comments, the note on the destructor, and the closing namespace comment for qeltest. The formatter the project uses probably expects one space before trailing comments. So any run of it rewrites these lines, and real edits end up mixed with whitespace churn. Under that one-space rule the aligned comment block on setEnv, keepFds and stdoutFd moves one column left. The stdinFd comment is separated from that block by the stderrFd line, which has no comment, so it is no longer aligned with the others and gets a single space.

I will apply exactly what the formatter produces rather than hand-align anything, so the file stays stable under the formatter from now on. Nothing about behaviour changes: no declarations, defaults or comment text change, only spacing. Other headers and sources probably carry the same two-space style and should be reformatted in the same pass. No new test is needed. A check that running the formatter leaves the file unchanged would pin this down.